When a mail or a web page is handed to the desktop and xdg-email or xdg-open needs more than a few seconds to try the programs it knows, we stop waiting and treat it as started. A later failure then goes unreported. The wait should last long enough for those helpers to finish and report their real result. Tests still need a way to shorten it.

ShellExecuteA and MAPISendMail both call pel::RunProgram with kProgramWaitMs, which is 3000 ms. The header comment assumes that a program still running after that long has started well. That assumption is wrong for xdg-open and xdg-email. They are helpers that end once they have handed the page or mail over, and while doing so they may try several programs, which can take seconds. When the wait runs out, the outcome is Running, and both switches treat Running the same as Succeeded. So a helper that would later fail gets counted as a success.

I will replace the constant with a 30000 ms limit. Only a program that stays in the foreground, such as a mail program or browser, should still be running after that long. A fixed limit that large would slow down the tests, so I will read PELMARET_HANDOFF_LIMIT_MS through HandOffLimitMs(). That value is used only when it is a plain decimal number below INFINITE. An empty string, trailing junk, a leading '-', an overflow, or any larger value falls back to the default. Both call sites switch to HandOffLimitMs(). Tests should check each of those fallbacks. They should also check that a helper ending in failure within the limit is reported as a failure, not as Running.